When the octave check fails because a vocal file cannot be decoded, the error dialog reads only "Не удалось прочитать дорожку: …" or advises converting "дорожку". The dialog is about the check as a whole, so the user cannot tell which track is meant. The message should name the vocal track the check tried to read, so the user knows which file to fix.

Right now `DeskOctaveCheck::watch` finds the vocal track and starts `follow` with the signal, the path and the shared run. When the outcome rethrows something other than `DeskOctaveFailure`, `follow` sets `m_error` from `deskDecodeError(path, current_exception())`. That text is generic: it names an unsupported extension or gives the service's reason, but never the track. In the track rows that is fine because the row itself identifies the track. In the octave dialog it is not.

I'll add an optional `trackName` to `deskDecodeError`, empty by default, so other callers keep their current wording. When a name is given, it replaces "дорожку" with "дорожку «name»" in both the unsupported-format advice and the "Не удалось прочитать" message. `follow` gets the name as a new parameter, since it runs detached and should not read the tracks later. `watch` passes `vocal->name`, and the header declaration changes to match. `DeskOctaveFailure` messages stay untouched.

Tests should check that the text matches the old wording for an empty name and includes «name» for both the .opus case and a generic failure.